When the handle-list attribute for a new worker cannot be set on Windows, starting the worker should still go through a plain, consistent process creation. Today the startup information declares the extended size even when the extended form is not being used, and the creation flags ask for a Unicode environment that is never passed. The fallback start should be coherent so workers launch reliably.

In WorkerProcesses::Start I try to restrict inherited handles with UpdateProcThreadAttribute and record the outcome in listed. The flags already follow that outcome, adding EXTENDED_STARTUPINFO_PRESENT only when listed is true. But StartupInfo.cb is always sizeof startup, the size of the whole STARTUPINFOEXW. So when the attribute call fails, CreateProcessW gets a plain STARTUPINFO whose cb claims the extended size without the flag saying so. That mismatch is exactly the fallback path, which rarely runs and so is easy to get wrong. I'll make cb follow listed as well: the full structure when the attribute list is in use, sizeof startup.StartupInfo otherwise. Then the size, the flag and the attribute list all agree in both cases.

I'm also dropping CREATE_UNICODE_ENVIRONMENT. The environment argument is nullptr, so the child inherits this process's environment and the flag describes a block that is never passed. Removing it keeps the flags to what the call really uses: suspended until it is in the job, detached from the console, and extended only when listed. A test would be awkward, since it means forcing UpdateProcThreadAttribute to fail. At least a worker should still start and report its lines and its Ended event in the normal path.